When Windows asks to end the session (logoff or shutdown) while the item edit dialog is open, the editor decides whether to hold the session based only on the document's own modified state. Anything the user has typed into the open item dialog but not yet confirmed with OK is dropped silently. The session-end check should treat input changed in an open item dialog as unsaved work, just like a modified document. If the dialog's texts cannot even be read for lack of memory, that should also count as changed, so nothing is lost without warning.

Today the item dialog keeps a single static record, itemDialog, holding the ItemFields pointer that DialogBoxParamA passes in and the arrow position. OnOk reads the five texts through ReadControls with a local array of control IDs, then hands them to AcceptEntry. Nothing outside the dialog can ask whether the user has edited anything. When the session-end path runs (AllowSessionEnd in the document code, going through the host), it sees a clean document and lets the session end. Whatever was typed into the open dialog is lost.

I want a query, ItemDialogChanged, that the host can wire up as HostItemDialogChanged. For that I need the dialog's window handle, so the record gains a window member. OnInitDialog sets it, and RunItemDialog clears it together with fields once DialogBoxParamA returns. The query compares the controls against the fields the dialog was opened with. The fields pointer aims at the caller's ItemFields, which OK only overwrites after the dialog closes, so until then it still holds the opening values.

I do not want to compare raw ItemFields values. I want to compare the texts the dialog showed with the texts it has now. That way the delay, which the dialog shows as ShownDelay in decimal, does not count as changed just because the stored value is -1 and the field reads "0". That comparison is pure, so it belongs in the item-form code as ItemFormChanged, where it can be tested without Win32. The dialog side only reads the controls and the checkbox. To read the same five controls in the same order as OnOk, I move the ID array to file scope as kFormTextIds and use it in both places.

Edge cases: if the dialog is not open, either pointer is null and the answer is false. If ReadControls fails for want of memory, I answer true, because holding the session is the cautious choice when I cannot tell. The texts are freed with FreeBlock in every successful path. This query is probably called from inside the dialog's own modal loop, since the session-end message reaches the main window while the dialog is running. The record is valid for that whole span, and cleared only after the loop returns.

Elsewhere, the header declares ItemDialogChanged, and the document host needs a new callback that AllowSessionEnd consults. The fake host in the editor tests gets an itemDialogChanged flag. Tests should pin two things. First, the reset record as shown (empty strings, "0" delay, unchecked) is no change, and altering any one of the six inputs is a change. Second, at the document level, a clean document with a changed open item dialog refuses to let the session end, and the add is not committed.